When a command-line word is in bytes that are not UTF-8, the tool quietly reads it as different text. An invalid byte turns into the replacement character. A folder given that way to organise, or to config with --add-source, --remove-source, --dest or --enable, can then name a different folder that really exists. The tool may act on it, or change the configuration to match. Such a word should be refused instead. The tool should name the word as it read it, explain that a folder whose name is not UTF-8 cannot be given, show the usage, and exit with status 2. Nothing should be read, moved or recorded.

Today the tool takes its arguments as text. A word that is not valid UTF-8 reaches the dispatcher with each bad byte already replaced by U+FFFD. So "\xff" becomes a one-character name, and "b\xfe" becomes "b" plus that character. If a folder with exactly that decoded name exists beside the folder the user meant, the command quietly points at the wrong place. Organise could move files, and config could add, remove or enable a source, or set a destination, that the user never named. The interactive path prompt has the same problem, because promptForText decodes with fromUtf8.

I want the tool to refuse such a word, and I want the refusal to come before any work is done. The check is a round trip. I decode the bytes as a file name, encode the result again, and compare. If the bytes differ, the word was not text the tool can hold faithfully. I prefer this to trying to carry raw bytes through every path, because the configuration and the rest of the tool work in QString and URLs. A folder whose name cannot become text cannot be stored truthfully anyway. The message is "Not UTF-8 text: " followed by the decoded word, and then the explanation in parentheses. On the command line the usage follows after a blank line, and the exit status is 2, the same as for other refused input.

For the prompt, I split readLine so that it can return raw bytes. The existing readLine keeps its fromUtf8 behaviour for other callers. promptForText does the round-trip check, prints the message through CliText::safe, and then returns nullopt, which the menu already treats like an empty answer. The same check still has to reach the argument parsing. That probably means reading the raw argv bytes and not the already decoded arguments, and that needs a look where the dispatcher gets its words.

This test needs a new helper. QProcess only takes QString arguments, so it cannot pass "\xff" through. The helper forks and calls execv with the byte arguments, runs in a chosen working directory with empty standard input, and collects standard output and standard error together.

For the test I lay out a trap in the home directory. I create real folders named by the decoded text, one holding photo.png and one holding notes.txt. Beside them I create the raw-byte folders, each with an Images subfolder, and they are made with mkdir on the encoded bytes. The configuration already lists "b" plus the replacement character as an enabled source. So --remove-source or --enable acting on the decoded name would visibly change it, and organise would find files to move. The rows cover organise with a bare bad name, a path with bad components on both sides of "..", each config option that takes a folder, and --enable with a category-like word. Each row checks the exact output, exit code 2, an unchanged directory tree that includes hidden entries, and a configuration file that is unchanged byte for byte.

One edge case is that the shown text must be the replaced form, so each row carries its expected display separately. In the menu test, typing "/tmp/b\xfe" should print the refusal and then go on to the usual "Press Enter to continue". Without the fix the tool would print none of this, so the test pins down both the refusal and the absence of side effects.